The glyph window's Meter Mode doesn't actually put a measuring tool on the canvas. Choosing it clears the tools and leaves nothing active. The frame's tool-toggle commands also have no way to create their tools: transform, node interpolation, Type 1 hint replacement, TrueType hinting, background image, envelope, simplify path, move node and composite. Meter Mode should give a working meter tool, and each toggle should create its tool. A toggle whose tool isn't available should stay disabled.

Today the frame gets its tools through a small table of function pointers. Zoom, reverse and start point each have a maker, and the tools layer installs them at startup. There is no slot for Meter Mode. So SelectMeterTool deletes the tools, sets m_toolChoice to 4, and ends up with no m_tool. There is also nothing for the new hint/tool command file to call when it toggles the transform, interpolate, hint replace, TrueType, bitmap, envelope, simplify, move node or composite tools. The views layer can't construct those tool classes directly without depending on the tools layer, so the same indirection is the right fit. I'll add one nullable pointer per tool, with the same signature as the existing makers. Defaulting each to nullptr gives the commands a natural rule: disabled while no maker is installed. I'll write the kind numbers (transform 13, interpolate 17, hint replace 12, TrueType 15, bitmap 19, envelope 20, simplify 21, move node 22, composite 4) into the header comment, so tests and the command code agree on them.

Other changes follow from this. SelectMeterTool should call makeMeter when it is set. InstallToolHooks should install a meter maker for Meter Mode, one that allows any number of measurements, unlike the one-shot temporary meter. It should install the bitmap maker too. The remaining makers probably arrive as their tools are wired up. Tests should swap in makers that stack a KindTool of the right kind, and restore the saved hooks afterwards. They should check that each command toggles the correct kind, and stays disabled while its maker is null.